The message refusing to delete a unit of measure that documents still use has a misspelling: it says "Еденица" where it should say "Единица". Users see this text when a delete is refused, so it should read correctly. The Qt dictionaries test needs to expect the corrected wording.

The units test in DictionariesTest selects the row for "шт", tries Sheets()->Delete(), expects EAbort, and compares links_.refusal with a fixed string. That string currently spells the word as "Еденица". The refusal text is built elsewhere, probably from the unit dictionary's descriptor. It still needs a look, but that wording is most likely where the spelling gets fixed. Once it is, the test has to pin the exact text "Единица измерения шт используется в документах и не может быть удалена". I keep the surrounding assertions on the shown links and the unit count as they are.

The test also includes forms/dictionaries/dictmodel.h. That header now has to give way to forms/widgets/cbtablemodel.h, probably because the model the test uses has moved there. Nearby changes give delete questions the row's name and format money columns with two decimals. This test checks the refusal text, the shown links and the unit count, so none of that touches it.